The demo data generator writes a year that the server's own check does not accept. Goods leave stock at the price they were sold for, not at their cost. Sales and retail lines record the goods' purchase price as their cost. The kept balances of vendors, customers and money accounts are never written. Reports built on recorded cost or kept sums therefore show wrong profit. A generated year should pass the check command with no differences, and posted sales, sales returns and retail sales should record the moving-average cost that their ledger rows take stock out at.

Today `writeKind` writes every bill of one kind before it moves on to the next kind, spreading that kind's bills over the year in number order. Each posted row goes into `Inv_ItemList` with `DJ` set to the line's price and `JE = sl * dj`, whatever the direction. Every line's `:CBDJ` is set to `g.purchase`. After the bills, `writeMoney` and `writeCounters` run and nothing else. So an outgoing sale is valued at its selling price, the recorded cost is a constant unrelated to what was bought, and the partner and account balances the server keeps beside the bills are missing. The check command will report all of these.

Stock should leave at its moving-average cost, and that cost depends on everything posted before it. So I need a running stock per goods item, as quantity and value summed over all warehouses, filled in the order the posting would see. Writing kind after kind cannot give that order, because purchases from December would be costed before sales from January. I'll split the per-kind state into a `KindRun`: its three `Insert`s, bill count, lines per bill, per-month sequence, and how many bills and lines are written so far. Then I walk the days of the year, and for each run I write bills while `posted < postedLines` and the next bill's day is at most today. `dayOf` keeps the old spreading formula, capped at `days - 1`, so every run finishes by the last day. Kinds whose row count comes out at zero or less get no run, just as `writeKind` used to return early for them.

The price a row is posted at comes from a small rule. Transfers always use the average cost. A stock take uses the average when the quantity is negative and the line price otherwise. A sales return (`XT`) comes back at the average. Anything else uses the average when `flag < 0` and the line price when stock comes in from outside. When there is no stock, `averageCost` falls back to the item's purchase price. Stock can go negative, since the generator doesn't prevent it, and the `quantity > 0` test covers that case too. A transfer posts twice, out and in, both at the average, so the average is unchanged, which is right. Each posted row updates the running stock by `flag * sl` and `flag * sl * price`, and the row's `DJ`/`JE` use that price.

For lines, only retail, `XS` and `XT` lines keep a cost, and only when they are posted. The cost is taken before the line's own posting, so it matches the price that posting uses. Whether an unset `:CBDJ` binds NULL or keeps a value from an earlier line needs a look in `Insert`. Drafts and purchase lines should stay without a cost. The schema now has a partial index on `LSKD` for `CBDJ IS NULL` and a `Pos_SaleDay` sum of recorded cost, so a stray value would distort the gross-profit figures.

The balances can reuse the server's own code: I'll wrap `db_` in a borrowed `server::SqliteDb` and call `storeBalances` for vendors, customers and accounts. This runs after the money bills, so it sums everything. `stock_` has to be sized once the goods are written.

A test should grow a small year and run `runCheckCommand` expecting exit 0 with no "difference(s)" in the output. For `XSKD`, `XSTH` and `LSKD`, it should check that every posted line has a `CBDJ` equal to its ledger row's `DJ`. It should also check that no retail (`PS`) ledger row carries the line's selling price.